Cancelling a banner job that composes under a file-size budget does not take effect until the whole budget search has finished. The search can run many attempts, each re-encoding every frame, so a user who cancels may wait a long time for nothing. Cancelling should stop the search promptly, between attempts or between the frames of one attempt, start no further attempt, and pass the cancellation through as the usual "Composing cancelled" abort.

Today ComposeBannerWithinBudget loops over attempts with different settings. Each attempt encodes the frames through a local watch handler, which records frame offsets and stops early with TOverBudget once the output exceeds maxBytes. The caller's onFrame only fires for the first attempt's frames. TBannerJob::Run checks cancelled_ only after the function returns, so a cancel in the middle of the search waits for every remaining attempt. The onFrame hook cannot serve as a cancel point because the later attempts never call it.

I will add an optional onStep callback, defaulting to empty, and call it before every attempt and as the first thing in watch before each frame. A generic callback fits better than passing a flag in. The job decides how to cancel: it throws EAbort("Composing cancelled") when cancelled_ is set, and the exception leaves the search unchanged. I still need to check that the attempt loop's handler catches only TOverBudget and has no catch-all that would swallow the abort. Calling onStep before the over-budget check means an attempt that is about to stop early still gets its cancel point. The header comment must describe when onStep runs and say that a throw stops the search at once.

The test first runs the search with a counting onStep to get the total number of steps and checks that there are more than three attempts. It then throws at chosen steps. The first attempt uses 1 + 5 steps for 5 frames. The test checks that the step count equals the stop point, which proves nothing runs after the throw. It also checks that onFrame fired clamp(stopAt − 2, 0, 5) times, which confirms that the step comes before each frame event and that onFrame fires only in the first attempt.